The import crash test file, like its sibling history test files, is not laid out the way the project's formatter wants it. Its include order and long-line wrapping differ from that output. It should be brought into line so formatting checks stay clean and later diffs carry no whitespace noise. No behaviour is meant to change.

In this file, gtest is included after the system headers sys/wait.h and unistd.h, with a blank line between them. In restore, the call that writes each saved file back with std::ofstream breaks its argument list across two lines, so the second argument ends up aligned far to the right. I plan to move the gtest include up into the same block as the system headers, ahead of them. In restore, I will break the statement before the .write call and keep both arguments on one continuation line. That matches how the companion history import test's streamed assertion messages are being rewrapped, with a break before the operator and a plain continuation indent, and it reads like a formatter's output.

Nothing should change semantically. restore still removes every entry except store::kWorkFileName and writes each file byte for byte. The include reorder should be harmless because gtest has no dependency on those POSIX headers. No new test is needed, because the existing crash tests should pass exactly as before.